A game played through Game::play leaves nothing behind except the final board and the winner or error. Nobody can see which moves were played, which makes match records impossible. Each player's move should also run under the game's configured per-move time limit rather than an implicit default.

Today Game::play loops until the board reports game over. On a pass it takes the pass. Otherwise it asks the side to move for a square via get_move_with_timeout(board_), applies it with do_move, and turns failures into a GameError for the mover. Nothing records the sequence, so a game record can hold only the outcome. The other match code probably needs the move list to build transcripts. I'll add a moves_ vector of unsigned square indices, push each square only after do_move succeeds so rejected or faulting moves never appear, and reserve 60 up front since a game never needs more. Passes aren't squares, so they're left out, which matches a transcript that lists only placed discs.

I'll also pass a stored move_limit_ into get_move_with_timeout. That means the Player signature, the Game constructor and the header members have to change, and I still need to check those. Tests should pin down three things. First, a finished game's move list replays to the final board. Second, an illegal move is not recorded. Third, the limit actually reaches the player.